Two things in the result viewer go wrong today. First, "show in log" fails to confirm the log line when the log is not plain single-byte text, for example a UTF-16 log with a byte-order mark. Second, double-clicking a row picks the wrong line once the view runs at a DPI other than 96. Both should land on the line the user meant.

LogLineHolds opens the log with a CFileReader built from only the path and a 64 KB buffer. It seeks to the recorded offset, reads one line, and compares that line with the result line. The result file holds UTF-8, while the log may be UTF-16 with two-byte line ends. I want the log reader to decode lines the same way the rest of the app does, so I am passing AppLineDecoding() from Settings. That keeps this check in step with whatever the user has configured, rather than hard-coding Utf8WhereValid, which is what the engine test uses for reading result files. I still need to confirm that AppLineDecoding fits a log opened by path.

OnDoubleClick turns a y coordinate into a row using the fixed viewmath::kBorder. CreateViewFont now scales the font by the window's DPI and keeps per-DPI margins in m_margins, so I need to subtract m_margins.border here. Otherwise every row, the first included, shifts by the same amount at high DPI. A test should show that a Unicode log still leads back to its own lines, and that double-clicking at a scaled DPI hits the expected row.